In the plot marker and composite plot dialogs, the controls do not sit under their column headings. Each marker row's frequency field, label-type list and custom-label field should start at the same x as its heading. In the composite dialog, the subtraction choice should line up with the first column, Average should line up with its boxes, and each row's buttons should share one line. Misaligned columns make the dialogs hard to read.

The layout test `NoControlOfAPlotDialogCoversAnother` currently checks only that nothing in a plot dialog overlaps anything else. A dialog can pass that and still have its columns drift away from their headings. For the marker dialog I want each of the eight rows to have `FrequencyEdit`, `LabelList` and `CustomEdit` start at the x of the QLabel headed "Frequency (Hz)", "Label Type" and "Custom Label", with the enable box to the left of the frequency field. The cleanest fix is probably to lay out the headings and the row widgets in one shared grid, so columns line up by construction instead of through hand-tuned pixel offsets. For the composite dialog, `SubtractButton` should share an x with `ColumnButton(0, 0)` and `AverageButton` with `AverageBox(0)`. For all six rows, both column buttons should be vertically centred on the average box, with column 0 left of column 1.

The test needs accessors for these child widgets (`FrequencyEdit`, `LabelList`, `CustomEdit`, `EnableBox`, `SubtractButton`, `ColumnButton`, `AverageButton`, `AverageBox`). The dialog classes must expose them if they don't already, which I still need to check. I look up the headings by their label text, so the helper returns -1 when a heading is missing, and the equality check then fails. Each dialog has to be shown before its geometry is read, so the layouts actually run. The test compares row centres rather than y positions, because a checkbox and a push button differ in height.